When a sacks weighing is confirmed and another station has meanwhile changed the order's sack lines or the reception's sack items, the refusal does not say precisely what changed. Users should see which line or item differs (its product, or the truck's weight before or after it) or that the number of lines changed, worded for orders or receptions, as other refusals already are.

Today the weighing operations rebuild the sack rows from the stored lines: each line's product and kilograms as doubles, chained from the truck's starting weight. They check them against the window with their own code, separate from the column-by-column comparison used for the order and reception rows. I want the sack rows to go through the shared comparison instead. A sack row is just four qint64 fields, and the table side has to supply the columns to compare and their labels. I keep the weights in whole grams so that rounding noise in kilos is not reported as a change, and I show them with Comparacion::TextoKilos. Each label carries a %1 for the row's position. The wording says "línea de sacos" for orders and "item" for receptions. I build both vectors once, as statics, and a bool picks between them. A mismatch in row count cannot be told column by column, so CuentaSacos gives the phrase for that case in each wording.

The weighing code then builds its window rows with Gramos on each FilaCarga's entry and exit weights, and drops its local comparison helpers and LíneaSacos. Tests should pin three things. A product changed on the second line is reported in the line or item wording. A sub-gram weight difference is not reported. An added or removed line is reported through the count phrase.